Every PDF object the store creates costs its own heap allocation and its own free. Large documents can hold a million or more objects, so building and tearing down a document spends a lot of time in the general-purpose allocator. I want the store to take memory for its objects in blocks and give it back all at once when the store is cleared or destroyed. The New* creation functions, RemoveObject, Clear and the Objects listing should keep working as they do now. The ownership notes in the header must be updated to match. Taking ownership of an object built outside the store need not be supported any more.

Today Make builds each object with std::make_unique and passes it to AddObject. AddObject grows Objects geometrically, by at least kStoreReserveStep whenever fewer than kStoreReserveLow free slots remain, and then pushes the unique_ptr. So the list is cheap to grow, but each object is still a separate new and delete. The store already owns every object's lifetime, and destruction only happens in Clear, the destructor and RemoveObject. That makes a per-store arena a good fit, and std::pmr::monotonic_buffer_resource gives one with no extra dependency. Objects can stay a vector of unique_ptr so that iteration, GetObject, FindName and RemoveObject keep their shape. The deleter changes so that it only runs the destructor through std::destroy_at. I define that deleter out of line, next to the store, where TPDFObject is a complete type.

Make then does the reserve itself, before the object is built. It places the object in arena memory from FArena.allocate(sizeof(T), alignof(T)) and emplaces the pointer. Since the slot is reserved first, the emplace should not throw. If the constructor throws, only unused arena bytes are lost and nothing is left half-registered. AddObject goes away, because a unique_ptr with an ordinary deleter cannot be adopted into the arena. Its callers elsewhere in the project still need a look.

Order is the delicate part. Objects must be destroyed before their bytes are released. In Clear I clear Objects and only then call FArena.release(). In the class, FArena is declared before Objects, so the member destructors run the objects' destructors first. RemoveObject now frees no memory, only the object; bytes come back at the next Clear or at destruction. A test should create many objects of mixed types, then Clear and refill the same store, and check that RemoveObject still drops an object from the list. It should also check that a throwing constructor leaves the store's object count unchanged.